The version number is typed by hand in several places. The About window's label reads "Версия 2.6" and the main window's title reads "Zelvo   v2.6". A release can easily leave one of them stale. Both should show the same version, taken from one source, so they always match.

TForm3 builds Label2 with the literal "Версия 2.6". TForm1's constructor separately calls setWindowTitle with "Zelvo   v2.6". Nothing ties the two together, so a bump has to find every copy by hand. I want a single header that defines the version as a string-literal macro. Then each site can rely on adjacent-literal concatenation inside QStringLiteral, for example "Версия " ZELVO_VERSION. That keeps the strings compile-time constants without runtime formatting. A QString constant or function would force arg() or operator+ calls and lose that.

The macro has to expand to a narrow string literal, or concatenation with the Cyrillic prefix breaks. Both files need the new include. While editing, I also sort the include block in the About form. Any other hard-coded "2.6" in the project still needs a search. A test could check that Label2's text and the main window title both contain the macro's value.